Every decimal field handler that cleans its input has to work out by itself whether the field was rewritten. It saves the text, calls Global::LimpiarDecimal, compares the text again, and stops if it differs. This same three-line pattern is repeated in the liquidation form, in the branch grid, and behind a private helper in the extra-liquidation form. The cleaning routine should report whether it rewrote the field, so callers can ask it directly and the copies can go. What users see must not change.

Today Global::LimpiarDecimal returns nothing. It reads the text and caret and computes a clean version with LimpiarDecimalTexto. When the result differs, it sets the text and moves the caret one position left. Callers need to know whether that happened, because setText fires the field's change handler again on the clean text, and the outer call should then stop. So frmNuevaLiquid's remunChanged, aPagar05Changed, coefChanged, surchargeChanged and actaChanged each compare the text before and after. BranchGrid::typed does the same. frmNuevaLiquidExtra wraps the comparison in a local cleanDecimal helper.

I will have LimpiarDecimal return a bool. It returns false when the clean text equals the original and true after it rewrites the field. Its own clean-versus-text comparison is the same test the callers repeat, so it is the natural place to report the outcome. Keeping the local helper in frmNuevaLiquidExtra would leave two names for one thing, so I drop it and call Global directly. The header comment should say what true means and that the field's handler has already run again. Every caller that ignores the result still compiles, but the project's other callers probably need a look in case any repeat the old pattern.

Nothing should change in behaviour. Each handler still returns early in exactly the case where the text was rewritten. actaChanged is unusual: it parses the amount before cleaning, so a text that Money::fromText rejects returns before any cleaning happens. I keep that order as it is. A test should check that LimpiarDecimal returns false and leaves the text and caret alone for already-clean input. For dirty input it should return true, set the cleaned text, and put the caret one left, or at zero when the caret was at zero.